The report's suggestion table has no braking-resistor information, and the duty-cycle section cannot tell which drives need an external resistor. Each suggested motor should show what braking resistor its drive would need, taken from the stored drive catalogue, so the report supports choosing regeneration hardware.

In this report-export test, `cycleSection` is given only the mechanism kind, the parameters, the cycle and the motor catalogue. The CSV test expects the suggestion header to have 12 columns, with "回生功率Pr(W)" at index 11. Resistor sizing depends on each drive's braking capability, so the motor catalogue alone is not enough. The drives have to come from the settings database. I pass a `DriveList` into `cycleSection`, and into `runReportData` as other tests do, so the caller supplies them. I don't want the report code to reach into the database on its own, because these functions are pure builders that tests compare against.

In this file, `ballScrewReportWithCycle` should load the drives from the shipped database through a shared test helper, which fails the test if the read fails. The suggestion table gains five columns, going from 12 to 17. The test pins the count, checks that index 11 is still the regen-power title, and checks that the last column is "电阻范围(Ω)". The CLI JSON, the window tests and the shared report helpers will probably need to change to match.